Shader hot reload writes downloaded sources straight into the shader cache before anyone has compiled them. On the very first pass nothing ever checks them, so a pair that does not compile or link is picked up at every later start-up. When a later pair fails to build, the code deletes the cache files, and the last good pair goes with them. The cache should only ever hold whole pairs that actually built. A failed pair must leave it untouched, and the first pass should check its pair without swapping it in.

Right now the poller downloads both sources under an `.incoming` suffix. Then `install_pair`, holding `g_mtx`, renames them onto the real cache names and records the version. Past the first pass it also sets `pending`. On the first pass it only prints "version inicial cacheada", so that pair is never compiled. The render thread's `rebuild` reads the cache files, compiles and links them, and on a read, compile or link failure calls `discard_pair`, which removes the cache files unless a newer pair is already pending.

The root problem is that the poller decides what the cache holds, and the render thread only finds out afterwards whether that was a good idea. This causes three failures. A broken first-pass pair sits in the cache forever. A broken later pair wipes the cache, so the next start-up falls back to local sources instead of the last pair that worked. And if the process exits between download and build, an unchecked pair is already under the cache names. Patching `discard_pair` to restore something would need backups. It is simpler to let only the render thread, after a successful link, ever put files under the cache names.

So I'll give a pair three names beside its cache files. `.incoming` belongs to the poller while downloading. The arrived stage uses `SHADER_PENDING_SUFFIX` and means waiting for the render thread. `.building` belongs to the render thread alone. A single helper, `move_pair`, renames both files from one stage to the next. If either rename fails, it removes both files at both stages, so halves of two versions never meet. `mark_pair` replaces `install_pair`: under the lock it moves incoming to pending and sets `pending`. It also records a new `initial` flag for first-pass pairs. A newer arrival simply overwrites a pair not yet taken, because the rename replaces it. A take step, also under the lock, clears `pending` and copies the entry into the `Rebuild` job, carrying the name and `initial`. It then moves pending to building, so the poller can never swap files out from under a compile. `rebuild` then builds from the building names. On failure it drops the building files and leaves the cache alone. On success it moves building to the plain names. For an initial pair it deletes the program and logs "version inicial cacheada" only if caching worked; otherwise it swaps in as before.

There are a few edge cases. If the incoming-to-pending move fails, `pending` must drop to 0, because the move already removed any older pair waiting there. If the take step's rename fails, I report a read failure rather than build nothing silently. `initial` is cleared when taken. A later non-first arrival overwrites it with 0, so a replacement that came after the first pass still swaps in. At exit, `shader_reload_stop` should remove pending files that were never built, so nothing unchecked lingers beside the cache. The log lines that print names and versions taken from the manifest should probably go through the printable helper, since those strings come from the server.

The header comments for the module, `shader_reload_poll` and `shader_reload_stop` need rewording to match. The module test helper reading cache files should instead read the pending-suffixed ones. The entry struct needs its `initial` field.

Tests should pin down several things. After a poller pass, only the two `.pending` files exist, nothing announces caching, and `initial` is 1 on the first pass and 0 otherwise. A newer arrival replaces a pending pair. On the GL side, a pair with a syntax error must leave the previous good cache files byte-for-byte, with no stray stage files in the folder. Over several simulated start-ups, a first-pass pair that builds is cached but never put into the slot, and one that does not link never reaches the cache.